The switch that maps the conversation store's capture-recovery result to the run host's recovery answer is written out three times: once in the app, once in the unattended runner, and once in the headless test rig. The three copies can drift apart, and then the test would no longer check what the product does. One shared mapping is wanted, used by the app, the runner and the rig. The runner still reports the store's error when an import fails. The test file's two copies of the substring-count lambda should also become one.

Right now App::recoverLeftOverCapture, Runner::recoverLeftOverCapture and RunRig::recoverLeftOverCapture each call recoverCaptureLog(false) on a ConvModel. Each one maps Imported, Failed and anything else to the matching RunHost::Recovery value. The runner's copy differs in one way: on Failed it also prints the store's lastError to the error stream. I want a single free function in the app namespace that takes a ConvModel and returns the mapped value. It never asks a question, because a timed or unattended run must not wait on one. The printing stays in Runner::recoverLeftOverCapture, which wraps the shared function. I could have put the printing in the shared function with an optional stream, but the app and the rig have nowhere to print to, so keeping it in the runner is cleaner.

The new function's declaration goes in app/Runner.h. App.cpp and the headless test then include that header, and the rig's override shrinks to one call to app::recoverBeforeRun(conv). That way the test exercises the exact mapping the product uses. The Failed case needs care: the runner must print only when lastError is non-empty, as it does today.

In the test file, two tests each define the same count lambda over hostRecord(). I'm lifting it into a file-level helper that counts overlapping finds of a substring. The lambdas stay as thin wrappers so the EXPECT lines don't change. The existing tests already pin down the behaviour: each reservation is posted exactly once, and nothing is posted twice after a kill followed by recovery. Both tests still need to pass.